When the tests run under AddressSanitizer, the memory limit set at start-up does nothing. Only the stack limit is applied; the address space is left alone because the sanitizer reserves terabytes of shadow at start. A runaway allocation can then take the machine's memory, and an oversized buffer passes unnoticed instead of failing as it would in the normal build. The sanitized build should still bound heap growth to what the process already has plus the given spare, and should still report when no limit can be set.

Today limitResources sets RLIMIT_STACK. Outside sanitizer builds it also reads the total size in pages from /proc/self/statm and sets RLIMIT_AS to that size times the page size plus spareBytes. Under __SANITIZE_ADDRESS__ it discards spareBytes and returns true, so those builds have no memory cap at all. Capping RLIMIT_AS there cannot work, because the shadow reservation makes the address space huge. RLIMIT_DATA counts private writable mappings, which is where heap growth lands, so it is the limit that still means something in that build.

I will read the first six fields of statm: size, resident, shared, text, libraries, and data (data includes the stack). Under ASan I take the data field and apply RLIMIT_DATA; otherwise I keep the size field and RLIMIT_AS. The rest of the logic is shared and keyed on one variable for the resource: reject non-positive pages, getrlimit, set rlim_cur to pages times page size plus spareBytes, setrlimit. This removes the early return that skipped the memory limit under ASan. If fscanf does not read all six fields, both counts are zeroed and the function returns false in either build, so a partial read never produces a tiny limit. The doc comment needs to say that the shadow is reserved once, at start, so every heap mapping made after the call counts against the spare. I need to check that the shadow really is not counted as data, or the cap would be meaningless.

The tests that exercise big allocations, such as the new sample-rate ones that prepare at extreme rates, should now stay within the spare, or fail on a bad allocation, under ASan as well. A useful check is that limitResources returns true in both builds, and that an allocation bigger than the spare fails afterwards.